Writing Windows-1250 text files (the export findings list, the general-page save, the structure file) currently goes through a class that lives in the run-log area. I want one shared text-file writer in the text layer. It should encode, end lines, and report files that cannot be opened, so every caller behaves the same.

Today ExportFindings::write opens a runlog::TextFile in Rewrite mode and writes its header line and each finding. It combines the writeLine results into `written`. The structure builder does its own Windows-1250 check with toCp1250 and builds the ZutError message by hand, then writes and closes the file itself. The general-page save uses the same runlog class. The writing really belongs with the text encoding code rather than the run log. Keeping it there means the structure builder repeats the encode-and-refuse logic.

In this file the change is small. I swap the include to text/text_file_writer.h and construct a text::TextFileWriter with Mode::Rewrite. The writeLine calls and the `written` bookkeeping stay as they are, because writeLine still returns bool. I keep the constructor call rather than using writeTextFile here, since the header line and the per-line error tracking are specific to this report. Tests should pin the CRLF line ending, the encoded bytes, `?` plus the unmappable count for characters that do not fit, Append versus Rewrite, and an InputOutput error naming the path when a directory or missing folder is given.